When the board chosen for a status table changes while off-line and no offline image is shown, no pass runs. The rows keep the values they showed for the old board, even for addresses the new board does not have. Those rows should show "N/A" straight away. The row being edited and rows with no address should stay as they are.

Today rows only show "N/A" for addresses off the chosen board when something refreshes them. An on-line pass reads each row the board has, and RefreshOffline shows the image's columns or NotAvailable according to StatusAddress::Of(text, flags_.mBoardCode).onBoard. Off-line with no image, nothing runs, so a board change leaves stale values on screen. I want a small StatusRefresh::ShowRowsOffBoard that walks the rows from StatusTableGrid::kHeaderRows up to grid_.Rows(). For each row it skips mEditRow and any address text shorter than two characters, as RefreshOffline does. It shows NotAvailable only where the address is off the board and leaves on-board rows alone, because off-line there is nothing new to read for them. The board-list change handler probably needs to call this; that still needs a look.

A test should set board 50, pass on-line, begin typing into one row, then go off-line and switch to 49. After that, the off-board row shows N/A, the other rows keep their values, and the row being edited keeps what was typed.